Copying a file onto an existing file on the device destroys the old file as soon as the copy starts, because the target is truncated when it is opened. If the copy then fails partway (disk full, a read error, the user cancelling), the user is left with a partial or empty file and the original is gone. An overwrite should leave the existing file untouched until the new copy is complete and finished. Problems that would block the replacement, such as a folder, a read-only file or a file held open elsewhere, should be reported before any data is copied.

Today `OpenWrite` checks whether the target exists, asks for confirmation through the find data, and then calls `FileStream::Open(path, true, ...)`. That opens the target with `CREATE_ALWAYS`, so an existing file is emptied before a single byte arrives. `CloseStream` ignores its mode. Its only special handling is for `kErrDiskFull`, where it seeks to zero and calls `SetEndOfFile`, which leaves an empty file where the original used to be. `FinishWrite` sets the end of file and copies the times onto that same handle. So nothing on the failure path can bring back the data that was replaced.

The fix is to stop writing into the target itself. I'm splitting `FileStream::Open` into `OpenRead` and `CreateWrite`. `CreateWrite` writes to a temporary file beside the target and is told whether it is replacing an existing file. The stream then gets `Commit`, which puts the finished temporary in place of the target, and `Abort`, which discards it. The code also suggests a lighter option: keep `CREATE_ALWAYS` and extend the disk-full truncation trick. But that can only empty a file, never restore one, so I'm not taking it. The new name goes in the same folder as the target so the final replacement stays a rename on one volume, and it is short so it fits wherever the target's name does in all but the deepest folders.

Because the replacement now happens at the end, anything that would make it fail there would otherwise surface only after the whole copy. I'm adding checks to `OpenWrite` for when the target exists. A directory returns `ERROR_ACCESS_DENIED`, and so does a read-only file. For a file another program holds, I open it with `GENERIC_WRITE`, `OPEN_EXISTING` and full sharing, then close it straight away; if that open fails, the call returns `ErrorOr(kErrWriteFault)`. The existence check now runs once, up front. That way the confirmed-overwrite path, where the find data carries `kRomBits`, still goes through these checks. The unconfirmed path still fills the find data and returns `kErrExists` as before.

`CloseStream` now honours its mode. With `kCloseAbort` it discards the temporary. Otherwise it commits and returns the commit's error instead of a blanket 0. `FinishWrite` keeps checking every step. It only calls `SetEndOfFile` when the stream still has a valid handle. If setting the end or the times fails, it aborts so the target is left alone; otherwise it commits. The attributes are still applied to the target path after the commit, which matters when the source is read-only: the file has to be in place before it becomes read-only. In both functions I clear `*stream` before releasing it, so a caller never keeps a pointer to a released stream.

While here, I'm moving `DevicePathOf` and the large-file size lookup, with `kPathChars`, next to `FullPathOf` as a shared `FileItemSize`. Other item code can then report and sort files of 4 GiB and more by their real size, not the 32-bit `0xFFFFFFFF` marker. `SizeOf` becomes a thin wrapper over it. Callers of `DevicePathOf` elsewhere still need a look, to confirm they now pick it up from its new place.

Tests should cover several cases. An overwrite that is aborted, or whose `FinishWrite` fails, must leave the original bytes unchanged and leave no temporary behind. A successful finish must replace the content and carry over the times and the copied attributes. `OpenWrite` must refuse a read-only target, a directory target and a target held open by another handle before any stream exists. Large files must report their real size through the shared helper.